Printing an agreement or applying a payment to one can save or throw away another user action. Both write through the shared agreement journal list. If an agreement editor is open with unsaved changes, marking the agreement printed posts those changes along with the print flag, and skips the editor's own checks. The payment path also moves the list to the linked agreement, and on failure it cancels the edit. The print mark and payment fields should be written to the agreement's row alone. The editor's pending edits should stay pending, the list should show the new values, and the audit log should still record the change.

Today MarkAgreementPrinted compares QbAgreement's Flag with PrintMark(). If they differ, it calls Edit, sets the flag and calls Post on QbAgreement itself. editLinkedAgreement in the payment code does much the same: it calls Locate on QbAgreement for the link's ID_Agreement, then Edit, the change and Post, with a Cancel on any exception. QbAgreement is the same dataset an open agreement editor works on. So Post also writes whatever the user has typed and not yet saved. Locate can move the editor off its record, and Cancel drops the user's edits. The cause is that a background write shares the editor's cursor.

I'll give these writes a cursor of their own, WriteAgreementRow. It opens a one-row query on Agreement by ID_Agreement, with Agreement as its update table, so the change gets its own Edit and Post. I'm not using a bare Update statement, as SaveTaxInvoiceTotal now does for the invoice total. The agreement change needs the usual side effects: the Edited stamp, and a kind-2 audit row that appears only when field values really changed. A private Dataset lets me keep its field texts with keepFieldTexts before editing. BeforePost then stamps Edited and records which fields differ from the kept texts, and AfterWrite writes the event inside the write. After Post, I pass only the written fields to QbAgreement through takeWrittenValues, so the list shows them without leaving its edit state.

The audit code assumes one dataset per tag. WriteEventEdit calls changedSinceEdit, and that uses keptValues(tag), which are the editor's kept values, not the private row's. I'll split out writeEvent, which takes the dataset and the kept list explicitly. changedSinceEdit will take the kept list as a parameter. WriteEventEdit becomes a thin call that passes auditSubject(tag).dataset and keptValues(tag), so existing callers behave as before. The private row passes its own kept texts under the "agreement" tag.

Edge cases. A null ID_Agreement on the list means there is nothing to write. A row no longer in the table returns without writing, and an inactive QbAgreement gets no values pushed. When the flag already equals PrintMark() no write happens, but the print event (kind 4, "score") is still logged, as before. If Post throws, the exception leaves before takeWrittenValues, so the list gets nothing it didn't save. The private row is a local and goes away with the unwind, with nothing to cancel on the editor's side. editLinkedAgreement should now check that the list shows the agreement with a Lookup rather than a Locate, and then call WriteAgreementRow. I should also look at whether other callers relied on the list being repositioned.

A test should open an editor-style edit on QbAgreement with a pending change, then call MarkAgreementPrinted and, separately, a payment application. Afterwards QbAgreement should still be in edit state on the same record with the pending value unsaved. The table should hold the new flag or payment sum and a fresh Edited. The list should show the written fields, and one kind-2 audit row should exist, with none when nothing changed. A failed write should leave the list untouched.